Every listed entry's name is held more than once while a preview is built. It is decoded into a stem and an extension. The naming step then glues those back into a whole old name for each row. Sorting steps through the two halves character by character to compare names on disk. On large folders this costs extra copies and extra work for every entry.

Each entry's name should be stored once, as it stands on disk, and still be readable as stem and extension. The preview rows, clash messages and the split rules for names like ".htaccess" or "abc." must stay exactly as they are.

Today rowsOf hands the raw bytes of each entry to splitEntryName, which finds the last "." and decodes stem and extension separately into Jmeno and Pripona. Namer takes the records by const reference. In its constructor it rebuilds each row's oldName by reserving room and appending Jmeno, a ".", and Pripona when there is one. It then interns that text, so the id table points into the rows' oldName strings. The sort code has its own wholeLength and wholeAt so that nameBefore can compare the whole names without joining them. So the record's two halves and the row's rebuilt whole coexist for the whole naming pass.

I want the record to hold the whole name plus the length of its stem, with Jmeno() and Pripona() as views into it. Then the old name already exists and needs no rebuilding. The snag is ownership. Namer's ids must point at stable text, and the rows must end up owning their old names after the records are gone. I could keep the const reference and copy each name into the rows, but that keeps the duplicate I am trying to remove. Instead nameRows and Namer take the vector by value and callers move it in. The ids then point into records_[i].name. Only in result(), once the name table is no longer consulted, is each name moved into rows_[i].oldName. The comment on the id table has to say this.

Until result() runs, the rows' oldName is empty. Every place that read rows_[i].oldName, or rows_[j].finalName() (which probably falls back to oldName for marked rows), has to go through small Namer helpers instead: oldName(i) from the record, and a finalName(i) that picks the old name for a marked row and newName otherwise. That touches guard, the unchanged check in nameRow, and the clash-above and clash-below messages. The sameStemSkip comparison becomes a comparison of Jmeno() views. The initializer list now sizes n_ and ids_ from records_ after the move, as does the reserve in the body, so I still need to check that records_ is declared before n_ and the others.

The split rule moves into the record's setter, with the same conditions: the last dot counts only if it is neither the first nor the last character. Splitting now happens on decoded text rather than on bytes. That should give the same answer only if decoding never turns an invalid sequence into a "." or swallows a real one. Because "." is a single byte and never part of another sequence, that probably holds, but the "cut.\xc5" case has to keep passing. In the sort code, nameBefore becomes a plain comparison of the names. The key builder, firstDigitRun and Keys::add have to accept string views. CiselnyKlic still needs a look for how it reads the stem.

Both overloads of splitEntryName and their header declaration go away. The test helper, the fuzzer and rowsOf switch to setting the whole name. The test helper still passes an lvalue, which now simply copies into the by-value parameter, and that is fine there.

Tests should pin the split table through the record itself: no dot, a leading dot, a trailing dot, non-ASCII text and the invalid trailing byte. The name-row cases must still report unchanged rows and clashes above and below with the right old names, now that those names reach the rows only at the end.